Reading an XLSX workbook currently goes through the platform interface. That means every platform has to carry a workbook hook, and the core is tied to a library it does not link. Instead, each program that reads workbooks should supply the reader itself. The command line's survey and convert should still accept workbooks, and any program that supplies no reader should refuse workbooks with a clear message.

Today readTableStudy picks between platform.readWorkbook and readDelimitedText based on isWorkbookPath, and the wizard pages repeat that same choice. Platform declares a virtual readWorkbook for a library the core does not link. WidgetPlatform overrides it and forwards to sortana::readWorkbook. I want to drop that hook. In its place, a plain function pointer (WorkbookLoader) travels with the table-loading calls, and loadTableFile holds the CSV/TSV-or-workbook choice in one spot. Passing a pointer is simpler than another interface. When the pointer is null, a workbook path gets the "Workbooks cannot be read here" message and is refused, while CSV and TSV still load.

In this file, runSurvey has to give readWorkbook to the analysis through setWorkbookLoader, and runConvert has to pass it to readTableStudy. The wizard, the import command and CardSortAnalysis need the same wiring. A test should check that a workbook with no loader comes back as FileRefused with that message, and that a CSV path never calls the loader.